When exporting timestamps from a keyed table to CSV, instants in the repeated autumn hour are told apart by looking their rows up again by key. If a row has been deleted since the rows were read, what happens is not pinned down. The export should still finish: rows that are still there keep their offset, and the missing row is written without an offset and counted as such.

The round-trip test covers two cases. Rows with no keyed source have their repeated-hour instants written bare and counted in InstantsWithoutOffset. Keyed rows get their offset written. The gap is a keyed table that changes between reading the rows and writing the file. The export probably resolves ambiguous instants by going back to the table by key. A row that no longer exists must not abort the export. It must also not borrow another row's answer, and it must not be written with a guessed offset. It should fall back exactly as an unkeyed row does. That treatment applies to that row only, not to the whole table.

The test reads id and ts from the keyed table into TRecordViewRows, then deletes id 2 before calling WriteCsvFile. It expects a count of 1. In the exact CSV, row 1 carries -04, row 2 is the bare 01:30:00, and row 3 is the July instant with -04, which is not ambiguous anyway. Afterwards I reinsert row 2 as 06:30Z, so the later dataset-based block starts from the original table. Whether the export code needs changes for this depends on how it handles a failed key lookup. That still needs a look.